The GUI test files each define their own private helpers for reading a cell of a GtkListStore: one returns a double, one returns text, and one returns an int. These helpers are copied almost word for word across several files. Two tests also paste the same block of code that runs the batch solver and parses the best model's number and factor out of summary.tsv. The goal is one shared way to read list cells and to run the batch solver. That way the tests stay short, agree with each other, and are fixed in one place when something changes.

Today this jobs test file opens with three file-local functions: RowDouble, RowText and RowInt. Each one walks to the nth child of a list store, checks with EXPECT_TRUE that the row exists, and calls gtk_tree_model_get into a variable of its own type. RowText also copies the gchar* into a std::string and frees it. The composition test file has the same RowText and RowInt. The two numeric bodies differ only in their type. Further down, the test SameJobAndSeedGiveTheBatchSolversResult builds a PULVINA_SOLVE command line and runs it with g_spawn_command_line_sync while the GUI lock is released. It then reads summary.tsv and splits the first data line on tabs to get the model and rmin. The optimisation test file carries a near-identical copy of that block.

The fix is to move these pieces into the shared test support header and source, which already hold Rows and LogText. The numeric readers become a single template, Cell<T>, in the header. The body is the same for every T, so a template fits better than three overloads. It value-initialises T so that a missing row still gives 0. Text is not a thin template instantiation, because the string has to be copied and the gchar* freed. I keep it as a separate non-template function that calls Cell<gchar*> and does the copy and free. The composition file already has a Text(GtkWidget*) for entries. The new Text(GtkListStore*, int, int) overloads it cleanly, because the first argument types differ.

I could have kept RowDouble and friends as thin wrappers, but that keeps the duplication in name only. Instead every call site switches to Cell<double>, Cell<int> or Text, including the column checks inside the SpinUntil lambdas. Those lambdas capture nothing and use globals like ls_opt_models, so the calls inside them need nothing new.

For the batch solver I add RunBatchSolver. It takes the arguments, with the control file last, and the output folder, and returns a small BatchBest struct holding model and rmin as strings. Each caller keeps its own formatting and comparisons. The helper always puts "-q -o folder" before the arguments. That reorders the jobs call slightly, since "-o" used to come after "--stop-after optimise", which should be harmless for a normal option parser but is worth confirming. The old code used ASSERT_TRUE and ASSERT_EQ, which cannot be used from a function that returns a value. So on a spawn failure or a non-zero status the helper calls ADD_FAILURE with the command and status and returns an empty struct. The caller's EXPECT_EQ on the model then fails too, and the test goes on to compare CIFs that probably do not exist. That gives noisier output than the old early return, but the failure is still reported clearly.

One edge case is the field walk. The old code read rank, model, epc and free before rmin. The helper reads rank, then model, then three more fields into rmin, so the last of those three, the fifth column, is the one left in rmin. This matches the old position as long as summary.tsv keeps its column order. Another edge case is Cell<gchar*>: gtk_tree_model_get returns a fresh copy for string columns, so Text must keep freeing it, and a NULL cell still yields an empty string.

No new behaviour needs its own test. The existing assertions carry over unchanged in meaning. The reworked tests should still pass with the same expected icons, colours, progress values and batch comparisons. The composition file's remaining RowText and RowInt uses, such as the restraints checks, also have to move to the shared helpers so nothing still refers to the removed local functions.